Widget colours are fixed in code: named constants such as theme::DarkOrange and raw hex values scattered across the hot spot, device view, splash screen and toolbar. This makes the look impossible to change in one place. The colours should instead come from one current theme, keyed by what each colour means (for example, long press), so the palette can be adjusted consistently.

In THotSpot::paintEvent the outline pen uses theme::DarkOrange, and the fill is a literal pale yellow with 0.4 alpha. The header comes from "app/Theme.h". DarkOrange is the colour the device view uses for long-press glows, so the hot spot outline is really "the long-press colour". The test for long-press glows checks for the same colour. I want the pen to read theme::Current().LongPress, so both follow the active palette together. Theme.h is moving to ui/, so the include becomes "ui/Theme.h".

I'm leaving the fill colour as a literal for now. It has no role name yet, and only the role-bearing colour needs to track the glow. The rounded-rect geometry and pen width stay as they are. The other users move at the same time: the device view's glows and cable colours, the splash colours, and the toolbar separator. Any remaining includes of the old Theme.h path still need checking. The tests should pin that the long-press glow equals theme::Current().LongPress. The hot spot pen should probably then match it.